The PDFs our reports write have no bookmarks, so a long statement such as the DRE must be scrolled to find its parts. They also carry almost none of the document's own details: no author, subject, keywords or language. We want each part of a report listed in the PDF's outline, with the file opening on that outline. Each entry should take the reader to the exact page and height where the part's first row prints. Title, author, subject, keywords, language and creator should be set. A report printed to a file for a page range should keep only the entries on the pages it printed.

Today the device tests judge a written PDF only through pdfinfo and pdftotext: the page count, the paper size, and whether the text is searchable with the right font embedded. Nothing looks at bookmarks or document info, because the files have none. The printer test builds its print-to-file QPrinter inline, setting the PDF format, the file name and a range of page 2 only. A second test needs that same setup, so I am moving it into a fixture helper, printSecondPageTo, and having PrinterPrintsItsPageRange call it.

Qt's PDF output probably cannot write an outline or the fuller info dictionary. My plan is to finish the file after Qt writes it: read the bytes, then add the outline entries, the info fields, the language and the page mode. The engine already knows where every band prints, so it can supply the entries, each with a title, a level, a page and a height. I prefer this over drawing through some other PDF library, because it keeps the output we already trust and adds only what is missing. The finishing step has to refuse input that is not a PDF. It must also refuse an entry that points past the last page rather than write a broken reference, and both refusals should raise ReportError.

The main edge case is where an entry should point. A group header can have no height and fit at the foot of one page while its first row moves to the next. If the entry took the header's position, the reader would land on an empty foot of page 1. I will build a test around exactly that case: 70 rows in groups of 17 under a title, with a zero-height group header that sets a level-1 title for each key. The fourth group's entry must open page 2, at the height where "row 52" prints. For the expected height I will take each row's top from the generated pages and turn it into points as 842 minus the top in millimetres times 72 over 25.4, within 0.1. The title's entry, at level 0, sits at BodyTop on page 1.

Printing a page range is the second case. When only page 2 goes to the file, the outline should hold just the entries that start on that page, Key 4 and Key 5. Both must be renumbered to the file's first page, and the title and language must still be set. So the finishing step has to run on the printer path too, not only on the plain PDF device.

To read the results I want a shared test helper that parses a PDF into its outline (title, level, page, top in points) and its info: title, author, subject, keywords, language, page mode and creator. I also want a structural check I can call on every file we write, including the existing paper-size and page-range tests. That way, finishing a file can never quietly damage it. The metadata test uses a non-ASCII author, "joão", and a subject containing a colon, to pin down the encoding. It also expects the page mode "UseOutlines", the creator "LIRVA" and the default title "Report".

Beyond this file, the bands need a way to carry an outline title and level, and the report needs document info that callers can fill in. The DRE layout should probably give its part headers the titles their labels print. Its run should fill the author, the subject with company and dates, and the keywords, and the layout and batch tests should check these. A direct test should also confirm that the finishing step throws for bytes that are not a PDF and for a page beyond the last, and accepts an entry on page 0.